The relations benchmark carries its own copy of the plumbing for a file-backed SQLite database. It has a subclass of the filesystem SQL back end that pins the data source to one path, a helper that turns SQLite return codes into exceptions, and code that builds a per-process temp file name, deletes any stale file, reads data/schema.sql and applies it. Other benchmarks probably need the same setup, and keeping separate copies invites drift. The benchmark should get this setup from one shared place, and its seeding, statement counting and measured results should stay the same.

Today the benchmark file handles all of its own setup. CountingSql derives from sql_db::SqliteFsSqlIpl, keeps a path_ member and overrides DataSourceName to return that path. It also overrides Open so that every opened db gets a trace callback that increments the atomic statements counter. A local check function throws std::runtime_error with sqlite3_errmsg when a return code is not SQLITE_OK. makeFile builds "tavoro_relations_bench_<pid>.db" under the temp directory, removes any old copy, reads the schema from TAVORO_DEFAULT_ROOT_DIR plus /data/schema.sql through an ifstream and stringstream, opens the file and runs the schema with exec. None of this is specific to relations. Only the statement counting and the seeded rows belong to this benchmark.

I plan to move the generic parts into a shared header, bench/schema_file.hpp, under a schema_file namespace. That namespace will hold a FileSql back end that takes a path and returns it as the data source name, a Check helper, and a Create function that takes a name prefix, fills in the path by reference and returns the open sqlite3 handle with the schema already applied. CountingSql then derives from schema_file::FileSql and inherits its constructors with a using-declaration. It keeps only the Open override, which now calls schema_file::FileSql::Open before attaching the trace. exec and rows switch to schema_file::Check.

I considered another route: make CountingSql itself the shared piece. I decided against it because the counting trace is what this benchmark measures, and other users probably want the plain back end. Subclassing a shared FileSql keeps that choice open. Returning the path through an out parameter is a little awkward, but makeFile needs both the handle and the path, and this keeps Create simple.

Some details have to carry over into the shared code. Create needs to keep the process id in the file name so that concurrent runs don't collide, and it has to remove a stale file before opening it. The old code ignored the return value of sqlite3_open and of the schema read, so a missing schema file would probably have failed later and less clearly. Create should check both. Once the header exists, unistd.h, fstream, sstream and the SqliteFsSqlIpl include are no longer needed here. The build target for this benchmark will need a dependency on the new header, and that still needs a look.

For verification, the benchmark should still seed the same rows and report the same statements-per-load counter as before. It is also worth confirming that CountingSql's Open override still runs, since the counting depends on Open staying virtual in FileSql. That means checking that statements comes out above zero after a load.